The folder that holds the policy cache is created with write access for the system, administrators and the current user. The cache check trusts that same group, but each place builds its own list. The two should share one definition so they cannot drift apart. The header's description of the check's range should also be corrected.

Today the storage source keeps a private TrustedWriters helper. It collects the SY and BA SIDs and the process user's SID, and IsWrittenOnlyByAdministrators checks ownership and write rights against that list. CreateAdministratorsOnlyFolder, in another file, builds the same three SIDs inline to grant FILE_ALL_ACCESS with inherit flags. If someone later adds or drops a writer in one place only, the folder we create would stop passing our own check, or would pass while being more open than the check assumes. So I'm moving the helper out of the anonymous namespace as TrustedCacheWriters and declaring it in the header. That needs base/win/sid.h and <vector> there. The folder creator then loops over the helper's result, and its direct use of GetProcessUserSid, and probably its win_util.h include, goes away. The grant to BU after that loop stays as it is.

The header also documents the second parameter as trusted_above, with that folder excluded. The definition names it top_folder, and the caller passes policy_cache_root_.DirName(). I'm renaming it and describing the top folder as included. I still need to confirm the loop's stop condition really checks that folder before it returns. A test should pin down two things. A folder made by CreateAdministratorsOnlyFolder must pass IsWrittenOnlyByAdministrators. A file or parent that grants write rights to another SID must fail, including when that parent is the top folder itself.